Department loading is tied directly to the SQLite connection. Its loader runs its own SQL against the customer table, so it cannot be fed customers from anywhere else, and it cannot be exercised without a real database. The wanted outcome is a department that reads its customers through a separate source. Every caller, the benchmark tool included, should keep working as before.

Right now Department::Build, LoadDepartment and the RefreshMember calls take a db::Connection. The Loader inside the department code holds a raw sqlite3 handle. It runs "select id, id_customer, sname, totalpoints, reserve from customer" itself and sizes its buffers from max(rowid), clamped to 4'000'000. I am moving all of that behind a CustomerSource. The loader then asks for findCustomer, forEachCustomer and customerCountHint, and it decodes the CustomerRow fields the same way it decoded columns before. CustomerTable wraps the connection and implements that source. A wholly new department API would be the other route, but keeping the method names and only changing the argument keeps the change small.

In this benchmark file, rootDepartment and explanations each build one CustomerTable from their connection and pass it to Build, and rootDepartment also to LoadDepartment. In rootDepartment the table is created before the timed lambdas, so its construction stays outside the build and load times. The test fixture and the text tool need the same edit. I should check that CustomerTable is constructed after the connection is opened. In the fixture it is a member initialised from m_connection, so it probably must not prepare statements in its constructor. Tests should pin down that the row-by-row comparison, the sponsor-cycle errors and the RefreshMember results all stay the same.